In the add-in, the workspace reader keeps the host's application object as a bare pointer and takes no reference on it, so nothing keeps that object alive for as long as the reader still asks it at refresh. The active project is also missed when the host spells its path in a different letter case than the workspace file does. Windows ignores case in names, so that path still names the same project and it should be recognised.

Right now the constructor copies a void* into application_ and takes no reference. askHost casts it to IUnknown* every time it queries for IHostWorkspace. Nothing holds the object, so if the host drops its own reference while the reader lives, the next refresh calls into a freed object. I'll type the member as IUnknown* by forward-declaring the class in the header. The constructor does AddRef and the destructor does Release, both only when the pointer is non-null, because the desktop program passes null. The cast in askHost then goes away. Since the reader now owns a reference, I'll delete copy construction and copy assignment so two copies can't both release it.

For the active project, refresh compares absoluteLexicalPath(activeProject) with each project's name using exact equality. I'll lowercase both sides with asciiLower. ASCII folding is enough here and doesn't depend on the locale. An empty active project still matches nothing.

Tests need a fake host that counts references. It should show a count of 1 while the reader is alive, still 1 after refresh, because askHost's queried pointer gets released, and 0 afterwards. They should also cover mixed-case spellings resolving to the right project, a project that doesn't exist, and an empty path.